Column descriptions (name, unit, decimals) and the current trial index now live on the work object, next to the persisted data. They belong to the running session, not to the saved work. They should move to a per-session home so the work only carries what is stored. The graph axis tests have to keep exercising ConfigureAxes against that session-owned column table.

Today the axis tests build a Travail and pass its Colonnes straight into TGraphe::ConfigureAxes. One test checks that the quadrant code sets the X/Y Min/Max ranges. The other uses ColonneX = 40 and ColonneY = -2 and expects X.Max of 1000 and an empty Symbole. Colonnes and EssaiCourant are runtime state. TFormCom fills the first 12 column entries from Textes().Grandeurs, and the characteristic widget reads the current trial. Keeping them on Travail mixes session state with persisted work, so I am moving them into a SessionTravail that callers hold beside the Travail. TCaractMachine and TFormCom take it by reference, and TexteMesure and TexteMesureBrut take it instead of the Travail.

In this test file I only need to include the session header, create a SessionTravail next to the Travail, and pass session.Colonnes to ConfigureAxes. I keep the Travail allocation. It may no longer be needed here, but removing it is a separate cleanup. The expected values stay exactly the same. A default-constructed session should give the same column table the work used to, so speed at ColonneX 1 still has Maximum 1500, and the out-of-range columns still fall back to the empty quantity. That default deserves a quick check. Anything else that reads Travail::Colonnes, such as remplitTravailExemple callers, also has to switch, and the compiler will point to them.